The YMODEM sender takes whatever comes back on the line as the receiver's answer. When the generator drops out of the transfer and echoes, replies or prompts instead, a lone CAN followed by such a byte lets the sender carry on. The answer to the EOT is also not read as an answer of its own. A slow or late receiver can lose its final ACK to a short wait. The sender should tell a real receiver answer from generator output, stop with a clear message when the receiver has left, and tolerate late answers.

Today `PutBlock` takes a `restMs` argument and waits that long for a quiet line before writing. `m_restBeforeBlocks` turns this on for every block once the receiver has refused one. `Await` knows four waits: Receiver, Header, Mode and Block. The EOT's answer probably goes through one of them, so an EOT-specific ACK, NAK or C has no texts of its own. The wait after the empty header is 250 ms beyond the line's own time, which a generator busy writing its memory can overrun.

I will drop the rest before each block and check the other side instead. After an answer is read, `StandsAlone` asks whether the line stays quiet for a few character times. `QuietMs` works that time out from the line's rate and caches it in `m_quietMs`. Any byte outside ACK, NAK, CAN, C and G cannot come from a receiver, so `Left` traces it and ends the transfer as "receiver left" rather than treating it as noise. A C or NAK that arrives during the quiet check after an ACK is a real request. It goes into `m_request`, and the next Receiver or Mode wait uses it instead of reading again. `m_lastPut` keeps the block's last two bytes, probably so an echo of the block's tail can be recognised. A new `Wait::Eot` gives the EOT its own texts. The empty-header allowance rises to 10 s, and the header comments on that wait need rewording.

The tests should pin down several cases. A lone CAN followed by a real answer still lets the transfer go on. CAN then "x" fails with the left message and the right block number. Two CANs still cancel. The test session also needs late and dropped ACK faults, for blocks, the EOT and the batch end.